The comment on DeviceFunctions does not say which counts and lengths each operation accepts, what it returns when they are out of range, or how it treats identities that are not published. Callers have to read the implementation to learn this. The header should state these limits.

Today the class comment says only three things. Devices are read, written and listed through the USB device access library. Identities are looked up in PublishedDevices::instance() without regard to case. Each operation works on its own block and holds no lock. It never gives the block size or the valid range of count for each call, so nothing tells a caller what happens when a count would run past the 2048-byte block. The rules also differ from call to call. readProperty and isAreaBlank read their answer starting at offset 8, so their ceiling is lower (2040) than that of requestPacket and clearArea (2048). The writes must match count to the number of CommandString items. writeSingleValue is the odd one: it passes its count on unchanged as a packet count. readInputReport is bounded by its length argument.

I am writing these limits and failure results into the header, without changing code. Before I commit to the text, each bound and return value needs checking against the .cpp: false, empty text, and 0 for readInputReport. I also need to check which calls refuse unpublished identities and which ones still reach the library with an empty path. I am recording the current behaviour of readProperty, isAreaBlank and clearArea as it is, not endorsing it. Tests should pin each boundary: count at 2040 versus 2041, 2048 versus 2049, a negative count, and an unpublished identity for each operation.